Every Qt UI benchmark file carries its own copy of the same `main()`: it forces the offscreen platform, applies the Fusion style and the default sans font, then runs Google Benchmark. The copies can drift apart. The benchmarks should share one setup path so that they all run under identical conditions.

Today this benchmark file ends with its own `main()`. It sets `QT_QPA_PLATFORM` to offscreen unless that variable is already set, and it creates a `QApplication`. It sets the Fusion style through `QStyleFactory` and the font through `ui::SansFont(ui::kDefaultPointSize)`. It then calls `benchmark::Initialize`, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. The alarm-list benchmark file repeats this byte for byte. The duplication is the problem: a change to fonts or style would have to be made in every file, and any file that is missed would measure under different conditions.

I am removing both `main()` functions. The setup will move into one shared entry point that the benchmark targets link against, probably a small source file or library wired up in the build files, which I still need to check. I am not using `BENCHMARK_MAIN()`, because it would skip the required `QApplication` and Qt setup. With `main()` gone, the `QStyleFactory` and `window_fonts.hpp` includes are unused here, so I am dropping them. The `QApplication` include in the other file stays. To check the result, each benchmark binary should still build and run offscreen by default, still honour an existing `QT_QPA_PLATFORM`, and still reject unrecognized arguments.